Building a payment session does more work than it needs to, and the cost grows faster than the input. Each pegout's required values are found by rescanning every replaced transaction. A second per-pegout scan decides which pegouts are being replaced. Duplicate inputs of a replaced transaction are detected by a linear search. The full set of conflicting inputs is computed on every session even though it only feeds a debug log line. With many pending pegouts and replaced transactions this turns quadratic. The wanted outcome is unchanged results at a cost linear in pegouts and replaced transactions, with the conflicting-inputs work done only when it is logged.

Today `session_funds` builds each `Replaced` entry and skips a repeated outpoint with `std::find` over `entry.inputs`, which is quadratic in a transaction's inputs. At the end it gathers every pegout any replaced transaction pays and calls `conflicting_inputs` to fill `funds.conflicting`. The only reader of that field I know of is the coordinator's debug log. `required_values` calls `paying(funds, {id})` for each pegout, which probably scans all of `funds.replaced` every time. `select_session` also calls `replaces` per pegout, which is one more full scan. The cost is therefore pegouts times replaced transactions, plus a cover computation nobody needs outside debugging.

My plan has four parts. For input dedup I keep a local `std::unordered_set<bitcoin::OutPoint>` next to the vector, so the order of `entry.inputs` stays as it is. I drop `conflicting` from `SessionFunds` altogether, because caching it would still make every session pay for it. The coordinator then calls `wallet::conflicting_inputs(funds, pending)` only when `logger->should_log(spdlog::level::debug)` is true. In `required_values` I build one index from each pegout id to the replaced transactions that pay it, then look each id up. That removes the per-pegout scan and passes the same transactions to `cover` that `paying` probably returned. An id that appears twice in `pegouts` is skipped once it is already in `required`, so its cover is not computed twice. The result is the same as before, since the map's `emplace` never overwrote the first entry.

`replaces` becomes redundant. `required_values` already has an entry exactly for the pegouts some replaced transaction pays, so `select_session` can take the keys of `pricing.required` as its `replacing` set, and I delete `replaces`. The header comments need to say that `required_values` has entries for paid pegouts and no others, and that it is linear. That contract is now what `select_session` relies on.

Tests should check several things. `required_values` has keys exactly for the requested ids that a replaced transaction pays, and none for unpaid ids. Duplicate requested ids give one entry with the same values as before. Repeated outpoints appear once in `entry.inputs`, in first-seen order. Inputs that are not UTXOs, or that other tracked transactions spend, are still left out. The replacing set in `select_session` matches what `replaces` used to produce.